When the host initialises an RTAS instance a second time while its editor is open, the plugin swaps in a new core but leaves the open editor and its view bridge still pointing at the old core. That core is then suspended and destroyed. Re-initialisation should close that editor before the old core goes, so the host's view no longer reaches it, and a view created afterwards should show the new core.

Today the destructor of HVWPTProcess is the only place that calls DetachProcess on mViewBridge and clears the pointer. That happens inside the mCoreOpened branch, before Suspend and Close. InitializeEffect is different. When a new core replaces mCore, it lets go of the old core and, if that core was opened, probably suspends and closes it. It never touches the bridge. The host still owns the view, so later Idle or other calls through the bridge would reach a core that no longer exists. I'll move the detach into a protected helper, DetachViewBridge, and call it in two places: in the destructor, now unconditionally, and in InitializeEffect before the old core is taken down. The helper itself checks for a null bridge. Going through DetachProcess, not just forgetting the pointer, should shut the editor down and cut the bridge's link back to the process.

The test should open a view and attach it, then initialise again. After that the process editor and the bridge view should both be closed. Idle on the stale view must be harmless. A fresh HostCreateView should return a different bridge, and deleting it should leave the editor closed.